The distribution benchmark does not measure what it claims to. Its check divides the time of a whole distribution by the time of two model runs made in a separate process, against a limit of 2.2 times. Because the two timings come from different processes at different moments, the ratio moves with whatever else the machine is doing. The loose limit also hides how much the distribution's own work costs. I want the benchmark to judge only the work a distribution adds around its two runs, compared with one run, so that a regression in that overhead shows up reliably.

Each round of the benchmark now starts three child processes on fresh copies of the prepared city, and their order rotates from round to round. The "corrida" child runs the model twice and reports the mean of the two. The "incremental" and "ponderada" children each run one distribution. The parent divides each distribution's total time by the "corrida" mean of the same round, takes the median over the rounds, and fails when either median exceeds 2.2. The distribution children already print the time spent outside their runs and the times of their first and second runs. The parent collects these figures, but they play no part in the check.

The weakness is that numerator and denominator are timed in different processes at different moments. Rotating the order spreads a slow stretch of the machine across the methods, but it does not cancel it within a ratio. A background burst during the "corrida" child shifts both ratios of that round. The 2.2 target also mixes up two things: the cost of the two runs, which is the model's business, and the distribution's own preparation, collection, split, totals and stored results. That second part is what this benchmark is meant to guard.

The distribution's own work and its two runs are measured on the same timer in the same child. I will therefore use the ratio of "propio" (the outside-the-runs seconds) to the mean of that child's first and second runs. Load on the machine then affects both parts of the ratio together. "One run" keeps the meaning the comments give it, the mean of a cold first run and a warm second run. With this, the "corrida" child has no role left, so I will drop that branch from Medir. Each round will measure two methods, and the rotation becomes modulo 2. I could keep the separate run process as a cross-check, but it would bring back the cross-process noise and cost a third process per round for nothing the check uses.

The target becomes 10 % of one run, held as a named constant. Bookkeeping moves into one small record per method: total, own time, one run and ratio. This replaces the ten parallel vectors. Each round line prints, for each method, its total, its own time, the percentage and its run time. The summary prints median and spread for the total, one run, the own time and the percentage. The exit code is 0 only when both median ratios are at or under the target. The header comment has to be rewritten to describe this. The child's comment and output line stay "M;what;s;outside the runs s;warnings;first run s;second run s", and the parent still rejects a reply with fewer than six fields.

There are a few edge cases. A zero run time would divide by zero; a real scenario makes this unlikely, but I should keep it in mind. The warnings line is now taken from whichever method ran last in the final round, so it can belong to either method. The label "la última distribución" still fits that. Distributions now leave the scenario in traffic mode 2 and may ask about it before starting. I still need to check that the path Medir calls does not stop on that question and that the no-op handler it passes copes. Each child works on a fresh copy, so a mode left behind by one distribution does not carry over to the next.

This is a benchmark, so its own exit code is the check. It should fail whenever either method's median overhead exceeds 10 % of the same process's mean run. The round lines should make any outlier round visible. I will run it at the default factor and at a smaller factor to confirm that the percentages are stable from round to round.